Several places that walk a provider's devices, and each device's streams, repeat the same loop. Each one fetches the NSArray, iterates its objects and static_casts them to the CMIO type. That cast-and-iterate code is copied around and easy to get wrong. Walking devices and streams should be one shared, typed operation that can stop early, so callers like the socket service's startup logging and the device-list handler stay short and consistent.

Today serveOverSocket gets host->provider()->devices() and loops over its objects. It casts each one to CMIOExtensionDevice* and logs the localized name and UUID. listDevices in the service request handling does the same for devices, then repeats it for each device's streams with a CMIOExtensionStream cast. It breaks out when wire::kMaxDevices or wire::kMaxStreams is reached. Each caller repeats the unchecked cast. I want one typed helper for devices and one for streams. Each takes a callback that returns bool, where false stops the walk. That maps directly onto the existing break on the list limits, which a plain visitor with no early exit could not express.

In this file the logging callback never stops, so it always returns true. It needs the new Devices.h include from the host directory. The helpers must behave exactly as the loops did: same order, and a callback returning false ends the iteration at once. A test should check that an empty provider does nothing, that every device is visited in order, and that listDevices still stops at exactly kMaxDevices devices and kMaxStreams streams.